When a marking check finds nothing, the document is left exactly as it was. That includes marks an earlier check put there. The user runs a second check, is told nothing was found, and still sees the old check's highlights. Those highlights now look like findings of the check just run.

A run that finds nothing should clear the marks earlier runs left, in a single step that Undo takes back. A document that carries no marks must stay untouched: no change to its modified flag and no new Undo entry. Links the user added must survive.

Today `EmbellishRun::run` does everything in one long body. It loads the tables, prepares the pieces, runs the workers under a progress dialog, polls, hands the editor back, collects segments and writes the result. When `MarkingRenderer::count` reports zero marks and zero black- and white-list hits, it calls `setRunning(false)`, stores the counts, reports them and returns. The document is never touched. That is the cause of the stale highlights: the "nothing found" branch deliberately writes nothing, so marks from a previous run stay.

The fix belongs in that branch. Rather than rendering an empty result, which would rewrite the whole text and its formatting, I want to strip only the mark formatting from the current document. That strip needs its own edit block, so one Undo restores the marks. It must also do nothing at all when the document has no marks, so the modified flag and Undo history stay as they are. Recognising a mark is the hard part. The export code decides it from the href shape, "no scheme and ending in # plus digits", through `isMarkLink`. But a user can write links like "notes.html#2" or "#12" that match that shape. The printing tests want such links kept in every output. So I want one shared place that knows what a mark is, used both by the run and by the printing and export code. Whether it can tell marks apart by something the renderer sets, rather than by the href alone, still needs a look at `MarkingRenderer`.

Since I am touching `run` anyway, I will split it into named steps in order: load tables, prepare state, cut in workers, release the editor, collect, show the result. Each piece becomes readable on its own. `poll` collapses the repeated "aborted or editor gone" checks into one predicate and returns `Completed` or `Cancelled` directly. `releaseEditor` returns false where `run` used to return `Cancelled`. `collect` builds the two segment lists and the count of completed lines. `showResult` either strips the old marks or inserts the marked text. It delegates the verbose and dry-run layouts to `insertMarked` and the unreached plain lines to `appendPlainLines`. The progress dialog moves from a local guarded pointer to `m_progress`. Before `setValue` processes events, `showProgress` checks that pointer again, because the window may be gone by then.

There is one behavioural nuance in table loading. Before, only the tables in `tableCodes(code)` were kept in the held vector. The extra high-frequency character table for white-list checks was loaded but not held. Now every needed table is appended, so all of them live for the whole run. That seems right, and no harm comes from holding it. `prepare` recomputes `tableCodes(code)` instead of receiving the list, which is fine because the function is deterministic. Failure still shows the same warning box and yields `TableUnavailable`.

The header needs the new private declarations, a `Collected` struct, an include of `WordLookupTable.h` and a forward declaration for `QTextCursor`. The file comment should no longer claim that an empty run leaves the document exactly as it was. The export code should drop its local mark detection in favour of the shared one.

Tests should pin the following. A marking run followed by a check that finds nothing removes the marks, and one Undo brings them back. An empty run on an unmarked document leaves `isModified` and the Undo stack unchanged. User links survive both the clearing and printing or export, including those shaped like mark targets. Cancel, abort and the revision-changed warning must behave as before, and so must the counts from verbose, dry-run and applying runs.